Saving a patch today rewrites the whole file in the program's own layout, so anything the program does not model (unknown sections, text before the header, odd spacing, out-of-range values) disappears on save. The editor only warns about this after loading. Users expect a save to change module numbers and nothing else, leaving the rest of the file byte for byte as it was. Where a save cannot keep to that, the editor should ask before writing, not merely mention it beforehand. This matters because patches made by other tools must not be silently damaged.

Right now `Read` calls `ReadPatchFile` with a flag asking it to compare the file with what a save would write. `TakeOver` then turns `FPatch.Unsaved()` into a warning through `UnsavedLinesMessage`: so many lines are not written back as they were read. Separately, `MayReplace` asks before replacing a file when `FPatch.NulAt()` is set. The root cause is that a save serialises every section object in a fixed order. The comparison only describes that loss; it does not prevent it.

I am making `TPatchDef` keep the text it was read from. A save writes that text back with only the module numbers changed. I could polish the serialiser until it reproduces more of the input, but it could never reproduce sections it does not understand. Keeping the text removes the whole class of loss. Two real losses remain. The first is lines whose module numbers could not be parsed, where a token stands in a number's place. A renumbering cannot follow those lines, so they end up naming other modules. The second is the bytes after a NUL, which were never read. Both come through `SaveLosses()` and, at load, `ReadLosses()`. `ReadPatchFile` loses its flag. It probably also rejects the synthesizer editor's older layout outright, since text-preserving saves would not fit it.

In the document, the load warning becomes `UnfollowedLinesMessage` over `ReadLosses()`, and it says that saving will ask. The NUL warning at load stays as it is. The real decision moves into `Write`. If `SaveLossesMessage` is non-empty, the user gets a Yes/No question that defaults to No, and a No returns false before `SaveToFile` runs, so nothing is written and `FIdentity` stays unchanged. I place the question in `Write` rather than `MayReplace` because the loss depends on the patch, not on the target. Save As to a fresh file loses the same lines. The NUL branch of `MayReplace` therefore goes, since `SaveLosses` carries `NulAt` and would otherwise ask twice. The command-line tool needs the same rule: it refuses to overwrite PATCH unless `--force` is given, and warns either way.

Tests should cover the following. An unmodified load-and-save is byte-identical. A renumbering changes only numbers. A line with an unreadable module number in a renumbered area triggers the question, and answering No leaves the file untouched. A file holding a NUL asks exactly once on save. An older-layout file fails to open with its own message.